When the database engine refuses a register because of the file lying beside it (error 3994), the program error dialog shows only the message file's general text for that number. The engine's own description names the file, whose it is, what it is, why it cannot be settled and who can settle it. The dialog should show that full description as its main text, so the user knows what to do.

Today dlgError::ErrorSet fills txtErrorPolski with ErrorOpisRead(ErrorSection(err.Source), err.Number). For every error that is the message file's text for the section and number, whatever err.Description holds. For 3994 from DAO the engine builds a specific description for each case: the file, its owner, its nature, the cause and who can resolve it. A fixed text per number cannot carry that, so the user sees only a general sentence. This probably matters more now that openings such as a read-only register with an interrupted change report only that one error.

I will add a small predicate, opisPelny, that is true only when the number is 3994, the section is DAO and the description is not empty. When it holds, ErrorSet shows err.Description; otherwise it reads the message file as before. Keeping the check this narrow leaves every other error unchanged. The empty check keeps a fallback text when the engine gives no description. A test should confirm that a DAO 3994 with a description shows that description, and that a different number or source still shows the message file's text.